Starting a training game today gives no set at all. Callers must remember to ask for the next set right after starting, and until they do the game sits at set 0 with nothing in it. A view that asks for the words of some length before the first set, or for a length the set lacks, gets an out-of-range exception.

Giving up and carrying on goes through a separate restart that throws the old game away before the new draw, so a failed draw leaves nothing playable.

Wanted:
- Starting yields the first set at once.
- A failed draw leaves the running game untouched.
- Any length can be queried at any time.
- The game counts the words the player found themselves, apart from revealed ones.

Today `Start` copies the options into `options_`, clamps the lengths, blank count and hint count in place, and resets everything: `found_`, `remaining_`, `order_` and `cells_` get one empty slot each, level 0, no rack. The accessors `Found`, `Remaining`, `Order` and `Cells` go through `Index`, which throws `outofrange_ex` for any length at or past `found_.size()`. Before the first `NextSet`, every length above 0 throws. The tests and the window both follow `Start` with `NextSet`. `Restart` after giving up just calls `Start` with the current options, so it also ends in a game with no set.

The root problem is that a game exists in two shapes, with a set and without one, and the change between them is not atomic. I want `Start` to do the draw itself and change nothing until the draw has succeeded. So `Start` first bounds the options into a local copy, draws a rack and finds its words, and only then commits: options, `gaveUp_`, hints, points 0, level 1. A helper, `TakeSet`, installs the rack and words with everything hidden and nothing found. `NextSet` can use the same helper.

The catch is that the drawing code reads `options_`. `AddBlanks` looks at `options_.BlankCount`, and `DrawRack` surely reads the lengths too. So I give `DrawRack` an overload taking the options explicitly and pass the blank count into `AddBlanks`; the public `DrawRack(rack)` forwards with `options_`. The clamping moves into a static `Bounded`, so it can run without touching the member and the window can show what a game would actually use.

Next, the grid model should read the game without guarding lengths. Rather than keep throwing, a templated `AtLength` returns a static empty value for any length outside the vector. That covers before the first set, lengths past the rack, and negative lengths.

I also want a per-length count of words the player found, by laying them or by hints that uncovered them whole, not counting what revealing shows. `FoundByPlayer` reads `foundByPlayer_` through the same `AtLength`. The places that add to `found_` still need a look to increment it only on player paths, and `TakeSet` should reset it.

`Restart` goes away. Instead, `NextSet` while given up starts a new game with the same options, the same way `Start` does. Callers that used `Restart`, and the test fixture's `Start`-then-`NextSet`, need updating. The window's handling of giving up probably too.

Tests should pin down several things:
- The accessors return empties and the game refuses to reveal, hint or give up before any `Start`.
- A seeded `Start` yields level 1 with a sorted rack.
- A failed draw from `Start` or from `NextSet` after giving up throws `mn::mexception` and leaves the game given up, with its level, score, order and found words unchanged.
- Revealed words don't count toward the player's tally.